The SIMD rotate's quarter-turn path can only produce a whole result row in one call, from x = 0 to the row's end. That forces the adapter to walk the result row by row. Each result row reads one source column, so large images miss the address translation cache heavily. The kernel should fill any range of a row, so callers can walk the result in tiles and right-angle rotations run faster. The output must stay byte-identical.

Today the rotate-rows header declares `RotateRowFn`, which takes a job, a row y and the row's start pointer. `RotateRows::right_angle` has that type, so the kernel always covers the full width. It gathers k = floor(16 / pixel) pixels per block and stores the last (width mod k) pixels one by one. A quarter turn maps each result row to one source column. Walking full rows down the image therefore touches every source row once per result row, which is bad for the TLB. The fix is to let the caller pick a sub-range of a row. The header already has `RotateRangeFn`, with signature (job, y, x_begin, x_end, out), which bilinear uses for its tiles. Reusing it for `right_angle` is simpler than adding a third signature. `RotateRowFn` then has no users and can be dropped. I'll also update the header comment to say the range form lets callers tile, and that the turn is W x H centred on the fill, or H x W.

One edge case: within a range, a 16-byte group store may spill into the row's next pixel. The caller has to write the neighbouring range afterwards, so the adapter must walk strips left to right. The tail count now becomes (x_end − x_begin) mod k, not width mod k. Every kernel implementation and call site needs the new signature. The existing test should call the kernel with the full range 0..w and still see w / k blocks and w mod k tails. A further test should cover split ranges matching the full-row output.